After a restore, files from the old database can remain beside the restored one. The clearest case is a run that was ended after the old database was switched to a rollback journal but before that journal was removed. It leaves a journal whose header is zeroed, sometimes along with the old log's index or a log. On the next restore these stay beside the new file, where SQLite could read them against the wrong pages. A restore should leave nothing of the old file beside the restored one. If such a file cannot be removed, the restore should stop before the swap. It should name the file and give the reason, and leave the old database whole in its place.

Today `ReplaceDatabase` holds the old database and, through `LeaveWriteAheadLog`, switches it out of write-ahead mode. It then calls `SetLogsAside` only when the old file is missing or unreadable. When the old file exists and is readable, any `-wal` or `-journal` beside it is simply left there. The `-shm` index is removed twice, once in `HoldOldDatabase` and once after the swap. Both removals use `std::remove` and ignore any error, and the second runs only after the new file is already in place.

The gap comes from the switch itself. When SQLite leaves a rollback journal in place, it empties it by zeroing the 28-byte header, and the pages after the header stay. If the tool is ended between the switch and the journal's removal, a `-journal` remains. Running the restore again, the old file is readable, so nothing sets that journal aside. It ends up beside the restored database, together with any `-shm` that happened to survive. An ignored failure to remove the index has the same result: an old file sits beside the new one with no word said about it.

I want one step, between setting logs aside and the check that no other program has the file open, that unlinks every file SQLite keeps beside a database: `-wal`, `-journal` and `-shm`. A missing file (ENOENT) counts as fine. Any other error fails with `Bak_LogNotRemoved`, naming the path and the reason. Because the step runs before `PutInPlace`, a failure leaves the old database untouched and lets `ReleaseOldDatabase` run as usual. That is better than keeping the after-swap `std::remove` and checking its result. By that point the old file has already been replaced, so stopping there would leave a half-finished restore. With the step in place, both scattered removals of the index can go. I also replace the single index suffix constant with a list of all three suffixes.

Order matters for the unreadable case. `SetLogsAside` must still rename a log that could not be merged next to the safety copy before the removal step runs; otherwise that log would be deleted rather than kept. A stale log holding the last commit has to reach the safety copy, so the old marker read from the safety copy must come from the log.

For tests I need files that even root cannot unlink. A `-shm` that is a folder with a file inside gives EISDIR. A `-journal` with another file bind-mounted on it gives EBUSY. The mount needs privileges, so that case prints a skip message and continues when the mount fails. In both cases I assert four things:
- the restore fails with exactly `Bak_LogNotRemoved` for that file and `Platform::SystemReason` of the expected errno;
- the folder holds the same names as before plus `Vantry.db.lock`, which the restore probably leaves;
- the old marker still reads "old";
- the integrity check passes.

Then I clear the obstacle, run the restore again, and expect it to succeed with nothing beside the file.

A second test pins down the leftovers a killed switch produces: an emptied journal alone, the journal with a zeroed index, and the journal with a stale log. In each case the restored file must match the archive exactly, have no beside-files, hold the new marker and pass the integrity check. The safety copy must hold the old marker. Shared helpers `FilesBeside` and `ExpectRestoredAlone` belong in the fixture. A fault test that kills the restore at each change, runs it again and expects the restored file alone would cover the timing end to end.